The brood planner and the family builder handle the random bit stream as a bare 32-bit seed, and they advance and table it with free helper functions. Brood should carry the bit stream itself, so every place starts from one stream type and the stream's state is not exposed.

Right now PlanBrood copies bits.RanBitSeed into Brood::seed. When packed, it builds the cycle table with BitCycle::From(seed). It then writes AdvanceBits(seed, t) back into RanBitSeed. MakeFamilies also rebuilds a BitStream from AdvanceBits(brood.seed, bitStart[f0]) for unpacked runs, and from a literal 0u for packed ones. That leaks the raw state into three places, and all of them have to agree on how a seed advances.

I plan to store a BitStream start in Brood. I'll take the table from bits.Table(), advance the caller's stream in place with bits.Advance(t), and give unpacked families brood.start.Ahead(bitStart[f0]). A packed run keeps a default BitStream{}, which is probably the same as the old 0u state, but I should check. The header change to Brood is small. BitStream needs Table, Advance and Ahead methods, and any other readers of Brood::seed or RanBitSeed still need a look. A test should check that the bits of each family, packed and unpacked, match the old output exactly for the same starting state, and that the caller's stream ends advanced by exactly t.